A label whose name is made only of hex digits, such as "beef" or "add", cannot be reached by typing it. Wherever the debugger takes a typed address, the text is read as a hex number first, so the label never gets a chance. A label the program defines should win over the digits that spell it. "&H" or "0x" should still force a number, and so should a name the symbols do not define. Callers also need to be told whether the text named a label or a number, because full addresses treat the two differently.

Today parseTypedAddress tries parseHex on the trimmed text before anything else and returns as soon as that succeeds. A hex-spelled name like "beef" therefore never reaches the symbol lookup. parseTypedFullAddress works around the order in its own way. It first calls parseTypedAddress with no symbols to catch numbers, and only then calls it again with the symbols and maps the result through codeSegmentAddress. So the number-first rule is baked in twice.

I want to reverse the order. I scan the leading identifier, and if it is name-like and the symbols define it, it is a label, with an optional +HEX or -HEX offset. Only when no label matches do I fall back to parseHex. The error then says either "unknown label" or "not an address or a label", depending on whether the text looked like a name. Prefixed forms like "&H1234" or "0x…" are probably not read as defined names, since the identifier scan should stop at '&' or yield "0", and those would need to be defined labels to win. It is worth confirming that identStart excludes digits, so "0x…" never counts as name-like.

I fold the bare-label case into the offset path by treating an empty rest as an offset of 0. This keeps the +/- arithmetic and the 0xFFFF bound in one place. An optional bool* isLabel out-parameter reports which reading won. It is cleared on entry and set only on a successful label. parseTypedFullAddress then makes a single call and segments only labels, so numbers stay full 20-bit addresses.

Tests should cover these cases:
- "beef" as a defined label resolves to the label's value.
- "beef" with no such label gives the hex value 0xBEEF.
- "0xbeef" and "&Hbeef" stay numbers even when the label exists.
- "beef+2" and "beef-2" apply the offset.
- isLabel is set correctly in each case.
- The two error texts appear where expected.